Words written with a doubled iteration mark, such as 愚図々々 (ぐずぐず) or 馬鹿々々しい (ばかばかしい), currently get the wrong reading. Each 々 is treated as repeating only the single kanji before it. When 々々 follows a two-kanji morpheme, the pair should repeat that whole morpheme, so the reading comes out right and the word stays as one unit.

In joinWords, a 々 that the analyser leaves unread, that sits right after the previous morpheme, and whose reading is known gets folded into the previous word. It uses repetitionReading on morphemes[i - 1] and lastSurface. That reading repeats only the kanji just before the mark, which fits 昔々. For 愚図々々 it probably gives the wrong result, because the two marks together stand for 愚図 repeated. Before falling back to that single-mark path, I check whether the next morpheme is also 々 and adjacent (its offset equals m.offset + m.length). I also check that lastSurface is exactly two code points, both kanji, and that the previous morpheme has a non-empty reading.

If all of that holds, I extend words.back() by both marks. I add 2 * m.length to its length and 2 to morphemeCount, append the previous morpheme's whole reading, and increment i so the second 々 is consumed. A lone 々, a 々々 after a single kanji, and a surface with kana all still take the existing path. Tests should pin down 愚図々々, 馬鹿々々しい and 昔々, and check that the length and morpheme count cover both marks.